When a person's own picture is wider or taller than the slide's proportions, the preview crops it to fit, and there is no way to choose which part of the picture the slides show. The whole-slide view ignores the mouse entirely. I want the person to be able to drag the picture on the title slide to reposition it. While dragging, the rest of the picture should show faintly around the slide. On release, the chosen part should be reported so the preview can use it. Pictures that already fit, and backgrounds, should stay non-draggable.

Right now WholeSlideView sets Qt::WA_TransparentForMouseEvents in its constructor. The class comment says it takes no input. paintEvent fills the grey surround, draws the title slide, then draws the content slide if it has a picture. drawSlide always paints sample.picture into the slide rect. So the view only ever has the already-cropped image. It knows nothing of the whole picture or where the crop sits, and the mouse never reaches it.

I'm making the view interactive instead of putting drag handling in the pane. That's because the view owns the slide geometry: slideRect and the scale from crop to view pixels. It needs a model of the whole image and the crop in the whole picture's pixels. So I'm adding a small SlideFraming value with `whole` and `crop`, plus a method that moves a same-sized crop by some picture pixels. The crop is clamped to the picture's bounds, so over-dragging pins it to an edge rather than leaving the picture. setFraming discards a framing that can't be dragged: a null whole, an empty crop, or a crop that equals the whole rect. So backgrounds and pictures in the slide's proportions stay inert. setFraming also ends any drag in progress, because the new framing may not match the drag's cached state.

On press, I only start a drag for a left-button press inside the title slide rect, and only when there is a framing. Anything else goes to QWidget. I record the start point, the crop at start, and the scale (slide width over crop width). I also cache a scaled copy of the whole picture once, so repaints during the move don't rescale the full image every time. On move, the pointer offset is divided by the scale, negated, and passed to moved() from the starting crop. Negated because the picture follows the pointer, so the crop goes the other way. Always working from the starting crop avoids accumulated rounding drift. I repaint only when the crop actually changes.

For painting during a drag, the content slide is drawn first. Then the whole scaled picture is drawn at 0.45 opacity, offset so the crop lines up with the slide. Then the title slide is drawn at full strength with the slice of the cached image inside the slide. drawSlide therefore gains an optional picture override, and frames and text still draw on top. The cursor becomes a closed hand. I save any cursor set explicitly beforehand, and restore it or unset it when the drag ends.

On release, cropChosen is emitted only if the crop moved from where it started, so a simple click doesn't trigger a reload. I emit after endDrag so the view is consistent if the receiver calls setFraming back. The pane needs to connect cropChosen to a handler and supply framings from the fitted picture's whole image and crop. It also has to clear framing when a background is shown, and restore the earlier framing if a load fails. That wiring goes there too.

Tests should pin down moved(), using a 1600×900 picture with a centred 1200×900 crop. Cases: a small left move, moves exactly to and past the left edge, past the right edge clamping at x 400, vertical moves doing nothing, and a diagonal move keeping only its horizontal part. A widget test should check that a drag on the title slide emits cropChosen with the expected crop. It should also check that a press beside the slide, or on a framing-less view, emits nothing.